The enlarge settings on the picture control (TEnlargeOptions, reached through TPictora's EnlargeOptions) carry no per-property documentation today. Someone reading the header or a generated property reference sees only names and default strings, with nothing about what each setting does. It is not explained that the two alignments are preferences, how EnlargeMethod relates to EnlargePercentage and FixedWidth/FixedHeight, or what each EnlargeWhen trigger means. Each published property needs a short description of its effect and its default, in the same style as the neighbouring drop-down and calendar option classes.

TEnlargeOptions publishes seven Q_PROPERTY entries: AlignHorizontally, AlignVertically, EnlargeMethod, EnlargePercentage, EnlargeWhen, FixedHeight and FixedWidth. Each has a Q_CLASSINFO default ("daLeft", "daBottom", "emOriginalSize", "100", "[ewDblClick]", "0", "0"). Only the class has a doc comment. The sibling option classes for the combo drop-down, the calendar and the DB drop-down are getting short /// comments above each property, so this class should match. Without comments, a reader can't see the interplay between properties, for example that setting a sizing value also switches the method.

I'll write one short /// comment directly above each Q_PROPERTY, so it sits next to its property and stays near the default it restates. The text should follow the siblings' wording. The alignments are "preferred" placements: left edge on left edge or right edge on right edge, and below or above the image. The word "preferred" probably reflects that the placement code can flip the copy when it doesn't fit. I still need to check that in the placement code. EnlargeMethod picks the original size, EnlargePercentage, or FixedWidth by FixedHeight. EnlargeWhen lists click, double click, fly-over and focus.

The risky claims are the side effects. I plan to say that a positive EnlargePercentage selects emPercentage, and that a FixedWidth or FixedHeight of 0 or more selects emFixed. Before writing those, I need to confirm the comparisons in SetEnlargePercentage, SetFixedWidth and SetFixedHeight: strictly greater than zero for the percentage, and at least zero for the fixed sizes. Every stated default must match its Q_CLASSINFO string exactly. Nothing changes at run time. If the property docs are generated, a check could confirm that each published property gets its text and that the stated defaults equal the classinfo values.